The screenshot tool renders the blocked-internet strip only on the home page, and only for English and Swedish. Now that the sign-in page also offers to restore the internet when the kill switch blocks traffic, reviewers have no rendered image of that state, and translators cannot check how the strip and its button fit beside the sign-in form in their language. The tool should also render the sign-in page with the strip under the header bar. It should produce both the home and the sign-in images for every language it already covers, not just two.

Today the tool has a single helper, blockedHome. It builds a dark page with the HeaderBar, sets a sample email, and adds a HomePage. It then creates a BlockedStrip by hand and inserts it into the home layout at index 2. main calls the helper only inside the `code == "en" || code == "sv"` branch, next to the tray rendering. The sign-in page has no equivalent, even though the app now shows a strip there too. The new test expects that strip at index 0 of the login layout, above the badge, and expects it to be visible while signed out with traffic blocked.

I want one helper that takes a signedIn flag and renders either page in the same frame, because the window and the header bar are shared. Writing a second nearly identical function would duplicate the palette and layout setup. In the signed-out branch I skip setting the email, since a signed-out header shows none. I build the LoginPage from catalogueLoginTexts(), the same call the login sheet elsewhere now uses instead of spelling out every field. I attach the strip with BlockedStrip::IntoLogin so it lands where the app puts it, then fix the page to 440 wide and the login to 640 - 58 high so it fills the window under the header. I return early there, because the rest of the function sets up the home hero.

For the home branch I also stop inserting the strip by hand at a hard-coded index 2. I use BlockedStrip::IntoHome instead, so the screenshot cannot drift from the real placement. Both factory results need an explicit show(). In the app their visibility is driven by render, and a strip that has never been shown would not appear in the grab.

Both images move out of the en/sv condition so every language gets them. The strip text is what translators most need to see wrapped. The tray stays limited to en and sv as before. The file's header comment needs to mention the sign-in page. The restore behaviour on the sign-in page is covered by the parts test, which also checks that the home strip stays hidden while signed out. The screenshot tool itself only needs to produce both files without failing, and the result flows into ok like the others.